The fuel surcharge on the company info screen saves as 0 when it is typed the way money usually is, such as "1,000", "$5" or "(5)". It should read like every other typed amount in the application, while text that is not an amount still saves as 0.

Today StoreCompanyInput trims the fuel surcharge text and runs a plain toDouble on it, falling back to 0 when that fails. A plain number parse rejects thousands separators, a currency sign and accounting parentheses, so those entries quietly save as 0. The other amount fields probably go through the shared ToDouble in SharedProcs. I'll call that here instead of making this parse looser, so the screen and the rest of the program agree on what an amount is. It still needs a check that ToDouble turns non-numbers into 0.

In the company info tests I want a table-driven case that saves through SaveCompanyInput and reads FuelSurchargeRate back from Company. It should pin "1,000" to 1000, "$5" to 5, "(5)" to -5 and " 0.25 " to 0.25, and "", "abc" and "5x" to 0. The "5x" case matters because quantity boxes are read by their leading number, and the surcharge must not take on that rule. A SCOPED_TRACE on each input will show which case fails.